Several parts of the project each keep their own small wrapper that closes a file descriptor when it goes out of scope, plus their own loops that retry reads and writes after interruptions or short transfers. These copies differ slightly in names and in edge cases, which makes them easy to get subtly wrong and tedious to review. The copy-job code in the server should rely on the one shared descriptor owner and the shared read and write helpers. File copies must still succeed, fail and cancel exactly as they do today.

Today the copy-job file keeps a private Fd struct in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and does not forbid copying, so an accidental copy would close the same descriptor twice. In copyFile the loop calls ::read directly and retries on EINTR. It then writes the chunk with an inner loop over ::write that retries on EINTR and treats a zero or negative result as failure. The same patterns are being replaced in Session and in the common file utilities with zumo::TUniqueFd and the shared WriteAll, so this file should follow.

I can alias Fd to zumo::TUniqueFd instead of renaming every use. The open checks become IsOpen(), and the raw descriptor comes from Get(). I could keep the hand-written read loop and only swap the writer, but zumo::ReadFull already handles interruptions. Using it together with zumo::WriteAll leaves copyFile with only the throttling and cancellation logic. One difference needs care. ReadFull probably keeps reading until the buffer is full or it reaches end of file, so n can be a partial chunk just before EOF, and the next call returns 0. The loop already treats n == 0 as success and n < 0 as failure, and copied += n still counts the real bytes, so the throttle accounting should hold. I still need to confirm that ReadFull returns the partial count at EOF and does not report an error there.

A test should copy an empty file, a file of exactly one buffer, and a file that ends mid-buffer, and check that the bytes match. It should also cover a destination that cannot be opened, and a cancelled job, which must return false and leave both descriptors closed.